Stopping the gain adjustment's monitor clears the shared busy flag outright. If the test run (a JOG or a run) still needs the status poll paused, its pause is lost. Each owner's stop should release only its own hold, so other owners stay paused.

Today CAdjustmentDlg writes m_sys.m_bBusy = 1 when the monitor starts. It writes 0 in StopMonitor and in the destructor when the monitor has not been stopped. The mechanism analysis dialog and the scope view do the same with their own plain writes. Because the flag is a single shared value, the last writer wins. The gain monitor watches the test run's continuous moves, so stopping it wipes the test run's pause. The jog already uses per-owner ClaimBusy/ReleaseBusy with a kBusy owner constant, and a test checks that its release leaves other claims alone. So I move the gain monitor onto kBusyGainMonitor, the analysis dialog onto kBusyAnalysis, and the scope view's busy and exclusive-mode releases onto kBusyScopeStream and kExclusiveScopeStream. I don't use a counter, because a counter can't tell whose release is whose.

The existing tests that compare m_bBusy to 1 need to check HoldsBusy for the specific owner instead. A new test should claim kBusyTestRun, start the monitor, and stop it with the same button. Then it leaves the dialog's scope, so the destructor runs too. The test run's claim must survive and the gain monitor's claim must be gone.